The label pipeline always reads each page as 24-bit blue-green-red and only converts it to grey later. That costs memory and time on large label pages. Where the result would be identical, pages should be read straight into the grey the pipeline would make anyway.

Today every raster page is held as 24-bit colour. HoldPage sets biBitCount to 24, and ResamplePage assumes 24 bits for strides and for the resample calls. The grey conversion happens only after the image steps have run. Reading the page directly as 8-bit grey is only correct when no step before the conversion touches the colour page: no resample, rotation, shift, narrowing or tone change, and no request for a colour debug bitmap. So I am declaring a predicate, TakesLabelGrey, next to RunPagePipeline. It takes the policy, the config, the devmode, the page width and height, and the log flag. The page loop asks it before reading, and skips it for PDF-rendered pages, because the PDF step draws the page in colour.

The predicate takes the page dimensions rather than pdev. That is probably why ResolveResolution now takes pageWidth: it lets the predicate work out the scale before any page is held. ResamplePage should follow biBitCount instead of assuming 24. Tests should check that the grey read and the colour read produce the same halftoned page wherever the predicate says yes. They should also check that rotation, scaling, or the log flag each force colour.